When the game runs with no window manager, going full screen on start-up or with Alt+Enter does nothing. SDL still reports the desktop size, so the game thinks it is full screen while the window stays small. Full screen should cover the desktop whether or not a window manager is running, and Alt+Enter should still toggle between the window and full screen.

Right now `show()` and `toggleFullscreen()` just call `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `isFullscreen()` reads that flag back. Desktop full screen depends on the window manager granting it. With no window manager, the request is dropped, but SDL still reports the desktop size, so the flag can't be relied on. I want a private `enterFullscreen()`/`leaveFullscreen()` pair, and a `coveringDesktop_` member that records when I have made the full screen myself: a borderless window over the desktop. That check and the covering belong in a separate helper.

In `enterFullscreen`, I first try the window manager path. If that isn't available, or the SDL call fails, I clear any half-set fullscreen flag and cover the desktop by hand. `leaveFullscreen` needs to restore the original 940x700 at (100, 100) geometry when it undoes the cover. `isFullscreen` must also count the hand-made state. Tests should check that toggling twice returns the window to its original size and position in both modes.